When the program is already running and someone launches it again with a case file, for example `tallex review.tallex` from a terminal or a file manager, the file is ignored. The second copy can only ask the running one to come to the front, and then it exits. The user ends up with the old window raised and no case opened. What we want is for the running copy to come forward and also open the named case. This has to work even when the second copy was started from a different working folder, so a relative path must still find the right file.

Right now the primary copy's newConnection handler reads whatever bytes are available, checks whether they start with "raise", emits raiseRequested, and drops the connection. raiseOther writes the fixed "raise\n" line and nothing else, and ContinueAfterInstanceCheck has no way to pass a file along. So the case path that main now parses from the command line never reaches the running instance. The protocol and the read loop have to carry more than one word.

I'll keep the message line-based so it stays backward compatible. "raise" is still the first line, and an optional "open <absolute path>" line follows it. raiseOther takes the case file and turns it into an absolute path with QFileInfo before sending. This matters because the primary runs in its own working directory and would otherwise resolve a relative name against the wrong folder. A bigger message also makes the old read-once approach fragile, since it could act on a partial read. Instead I'll buffer into a shared QByteArray on every readyRead and treat the message as complete when the sender disconnects. I'll also drain once straight away, in case the data is already there, and drain again on disconnect. Parsing moves into a handleMessage member. It returns early unless the message starts with the raise line, then emits raiseRequested, then emits openRequested for each "open " line with the path decoded as UTF-8. Doing it this way avoids inventing a length prefix or a separate socket per command.

Edge cases: an empty case file sends only the raise line. The second copy disconnects right after waitForBytesWritten, so the disconnected handler is where the final bytes show up. The socket is deleted there with deleteLater, which replaces the old connection to deleteLater. Paths with spaces are fine because everything after the prefix counts. A newline in a path would break the line split, but that is unlikely for real case files. A sender that never disconnects never gets handled. That seems acceptable, because the other side always calls disconnectFromServer.

Elsewhere, the header needs the openRequested signal, handleMessage, and the new raiseOther and ContinueAfterInstanceCheck signatures. main connects openRequested to MainWindow::openCaseWhenReady and passes caseFile to start. Tests should cover: a message with just the raise line emits raiseRequested only; raise plus an open line emits both, with the exact path; a message that doesn't start with raise emits nothing; and a relative argument arrives as an absolute path.